When a proxied request is forwarded to a remote server, the code assumes the outgoing packet still carries the authenticator the NAS sent. That assumption is fragile: if the outgoing packet gets an authenticator of its own, User-Password would be unhidden with the wrong value, and the answer could not be matched and signed back to the NAS. Unhiding and the state that routes the answer back should rely on the NAS's request itself. Also, when the forward cannot be sent, the log line should name the remote address and port, so operators know which server failed.

Today rehidePassword takes only the outgoing packet and uses it for both steps. It unhides the NAS's User-Password with out's authenticator under the client secret, then hides it again with out's authenticator under the proxy's sharedSecret. Its comment says this is done because the request's own authenticator field may have been cleared by the accounting check. forwardProxyRequest likewise builds the Proxy-State from out->getAuthenticator(). All of this works only while out holds a copy of the NAS's authenticator. The accounting signature check and the raw status lookup are being reworked elsewhere, so the request's authenticator probably stays intact now, though I still need to confirm that in that code. That makes the request itself the right source for everything that depends on what the NAS sent.

So rehidePassword gains the request as a parameter. It unhides with request->decryptPassword, using the client secret and the NAS's authenticator, and it hides with out->encryptPassword, using the proxy secret and whatever authenticator out carries. The length stays the same. The two sides are now independent: out's authenticator can differ from the NAS's without breaking the password. The obvious alternative is to keep copying the NAS authenticator into out and leave the function alone. That would tie the forwarded packet's authenticator to the NAS's forever. It is also hard to follow why the outgoing packet is the one used to decrypt. Passing the request makes each direction's authenticator explicit. The comment must change with it.

The Proxy-State stores where the answer goes back to, together with the authenticator. When the remote server replies, the reply to the NAS has to be signed with the NAS's request authenticator. Taking that value from out would record the wrong one as soon as the two differ. So toProxyState takes request->getAuthenticator(). The refusal paths stay as they are: no client means no unhiding, and a length that is not 16 to 128 in steps of 16 still refuses the forward. Separately, the sendto failure message now includes the destination, using dotted(*from) and ntohs(from->sin_port), alongside strerror. Before, it gave only the errno text.

Tests should cover a proxied Access-Request whose outgoing authenticator differs from the NAS's. The remote server, using its own secret and the outgoing authenticator, must recover the original password. The Proxy-State must decode back to the NAS's address and the NAS's original authenticator, so the relayed answer verifies at the NAS. A forced send failure should log the remote address and port in the refusal reason.